The board tests keep their own pixel-reading helper, named `Picture`, in the board test support file, with its own GetDIBits code and counting functions. `Picture` is a very generic name that can collide with other test helpers. The board suites should read canvas pixels through a clearly board-specific helper. Every board test should keep checking exactly what it checks today.

Right now the board test support source defines `Picture` itself. Its constructor reads a top-down 32-bit DIB of PictureWidth by PictureHeight from an HBITMAP with GetDIBits, marks it valid only if all rows come back, and masks each pixel to 0xFFFFFF. It also defines CountNotWhite over a rectangle, Count for a single colour, and CountDifferent. The helper sits in the board-specific support file under that generic name, and nearby code seems to be moving toward clearer names: the same file also switches `Open` from `Word(name)` to `AddressWord(name)`. The cleanest fix is to move the implementation out of this file and use it under the name `BoardPicture`. I'm not adding a local alias, because an alias would leave the ambiguous name in circulation.

The definition then lives elsewhere, and I still need to check where that is and that its behaviour matches the old one. The masking, the valid check and the counting have to stay identical, because a lot of assertions depend on them. Those include exact CountDifferent equality after undo and CountNotWhite over sub-rectangles. Every test that names the type needs updating. That covers the `Read()` helpers, the vectors of saved states, the lambdas taking a const reference, and the inline constructions in the lifetime and reach tests. No new test is needed. The existing suites pin this down if they compile and pass unchanged apart from the type name.